When a chart file has a good first page but a damaged next page, pressing NEXT on the chart view fails and the unit falls back to the moving map. The soft-key labels along the bottom status bar should then be the map's own, because that is what is on screen. Keys like PREV and NEXT are no use there, since there is no chart to page through, and they mislead the pilot. The fallback should give back a working map with its own menu. An end-to-end test should guard this.

The path I am fixing starts on the chart page. The pilot presses NEXT, the next page's bitmap is refused with "Chart bitmap wrong depth or size", and the display goes back to the map. The map picture seems to come back, but the soft keys left of the knob's label probably still show the chart's PREV and NEXT. The likely cause is that the fallback restores the map drawing without putting the map's soft-key set back. I still need to look at the chart paging code to see where the failed page load returns. The fix belongs there: on failure it should restore the map's menu, not patch the labels afterwards.

For the test I use the existing chart fault card from MakeCard("--chart-faults"). I replace KAAK's chart file on the image with files/CHARTS/BADHDR.ACH using mcopy. I assume, and need to confirm, that its page 0 loads and its next page is bad. The script does this in order:
- I AGREE
- the map's menu, with a screenshot
- NRST, which lands on KAAK
- CHART, with a screenshot of page 0
- NEXT, with a final screenshot

From the log I first find "CHART:KAAK, pg:0, SMALL". I then require the refusal message to appear after it, so the failure really comes from paging and not from the first load.

To compare the soft keys I take the pixel strip y 462 to 479, x 0 to 499. That covers the labels on the status bar but stops short of the knob's label. Comparing raw pixels avoids any text reading. The page-0 strip must differ from the map strip. That proves the chart really had its own keys, so the check cannot pass trivially. The strip after NEXT must equal the map strip exactly. Finally, LandPixels above 20000 confirms the map really came back, not a blank screen with the right labels.